When two launches of Tarvel Quenby start at the same moment, with no instance running yet, both can miss each other. Each then opens its own window, or the documents of one launch get lost. Only one instance should run, and the other launch's documents should reach it. If listening cannot be set up at all, the program should still start.

Today main tries sendToRunning, and if no instance takes the documents it calls listen() and ignores the result. The old comment says listen() returns false both when another instance listens and when the socket cannot be made. Two launches that both fail sendToRunning therefore race. The loser either carries on as a second instance or cannot tell the two failures apart. I am turning listen() into a three-way result: Started, AnotherInstance or Failed. A lock beside the socket decides which launch wins, and listen() is marked nodiscard so callers cannot drop the result again. Because the header now keeps that lock as m_lock, pauseListening also has to release it, or an updated version would still find the lock held.

On AnotherInstance the winner may not be listening yet, so retrying sendToRunning once is not enough. sendWhenListening waits up to 20000 ms. If it still fails, I print a message and exit with 1 rather than starting a duplicate. On Failed the program runs anyway. When errorText() is empty, I print a note that documents opened later will not reach this instance. Tests should cover the AnotherInstance path, where the second launch's documents arrive through documentsReceived, the timeout path, and that the lock is released on pause.